The window icon is decoded on a background worker that starts in NameProgram and is collected when Run begins. This spreads a simple job across two places and adds a thread and a stored future, yet start-up is no faster for it. The icon should be decoded and set right in NameProgram. Every window should still get it, and start-up speed should stay the same.

Today NameProgram starts a std::async task. The task lists the size directories under :/icons, skips those whose leading number is larger than `largest`, and decodes each PNG into a QList<QImage>. The future is stored in iconPictures_. Run then calls SetDecodedIcon, which waits on the future, builds a QIcon from pixmaps and calls setWindowIcon. The header needs <future>, <QList>, the member and the private function only for this. The worker gains nothing measurable at start-up, so it is complexity for no return.

I'll move the same loop into NameProgram and add each non-null picture to the QIcon straight away, then call setWindowIcon there. That lets me drop iconPictures_, SetDecodedIcon, its call in Run, the two includes, and the header comment's "from Run on". The size filter and the missing-file skip stay as they are. With no future to check, the invalid-future case goes away. The icon is now set during NameProgram, not at Run, which is still before any window shows. A test should check that the window icon holds exactly the embedded sizes up to `largest`, that larger ones are left out, and that a missing icon name yields an empty icon without an error.